When the main window closes, the RAOM module's RAM is never written back to its image while the window can still show an error, so a failed write-back loses the program's data without the user knowing. Separately, opening a tape that cannot be read still shows the tape browser and treats the open as a success. Both failures should be reported to the user, and a refused tape should not count as opened.

Right now FormClose stops the runtime, pauses it and stops recordings, then saves window settings and settings. Nothing flushes the RAOM module's RAM to its image at that point, so any write-back failure goes unreported. Elsewhere, a CloseRaomImage helper closes the file and reports a write-back error through the message reporter. I'll call it in FormClose after StopRecordings and before the settings are saved, but only when runtime_->GetMachine().raomModule exists. The emulation is already stopped by then, so the module is idle, and the window is still alive to show a box.

OpenTape returns void and ignores the result of OpenTapeFile. I'll make it return bool: false when there is no browser or the open fails, true otherwise. The browser is shown only after a successful open. A caller such as OpenFilePath can then skip adding the recent-file entry, which probably needs a look in that function. Tests should check that an unreadable tape, such as a named pipe, produces exactly one tape-browser box and leaves the current tape and the recent files unchanged. They should also check that /dev/full as a RAOM image produces an error box when the window closes.